The call shipper can hang. If another session holds a lock on the calls table, if a statement never finishes on the server, or if a server accepts the TCP connection and then never answers, the pass waits with no limit. Stopping the shipper waits with it, and nothing in the journal says why shipping is stuck. What is wanted: the server's lock and statement waits are bounded and fail the pass with the server's own reason. Stop returns promptly whatever the server does, and the batch it interrupts is rolled back and shipped once later. A wait that goes on too long is reported in the journal with what is being waited for. An unparsable connection string must also be reported without quoting any part of it.

Today the shipper's worker thread runs `ShipPending` in a loop, and `Stop` sets `stop_`, wakes the thread and joins it with no limit. The stop flag is only checked between batches. So a pass that is blocked inside libpq holds `Stop` for as long as the server likes: it might be waiting for a lock, running a slow statement, or sitting in a connect against a port that never speaks. Only the connection string's own `connect_timeout` bounds it, and the user may set that to something like 600 s. The journal says nothing meanwhile. The headless program probably cannot end on SIGTERM in that state either.

The fix has three parts. The first is server-side limits: new `LockTimeout` and `StatementTimeout` options. A held lock or a runaway statement then fails the pass with "ERROR: canceling statement due to lock timeout" or "statement timeout", and the pass is retried like any other failure. The second is a bounded `Stop`. It gives the thread a grace period to finish, then cancels the running statement, and if that does not end it within a second grace period, severs the connection outright. I cannot rely on server timeouts alone for stopping. They are meant to be generous (defaults of 10 s and 60 s), a connect is not covered by them, and a backend that is itself stuck answers no cancel request. That is why the sever step exists. The third is a watchdog thread. It notes what the shipper is currently waiting for and writes one warning line after `WarnAfter`, naming the site, the limit in seconds with a decimal comma, and the thing waited for.

For the tests I need reproducible ways to make the server wait. Each case is a small row: an optional alternative conninfo, SQL that the test's own session runs and holds open, optional setup SQL, the expected description, and whether to freeze the waiting backend. `LOCK TABLE tallyphon.calls` covers locks. A BEFORE INSERT trigger that calls `pg_sleep(600)` covers a statement that never ends. A loopback socket that listens but is never accepted covers a silent server. SIGSTOP on the backend that `pg_stat_activity` shows waiting on a Lock covers a server that stops responding even to cancel. That last case is what forces the sever path.

The helper must never leave the test hung. It runs the action asynchronously and records whether it ended within 30 s. Whatever the outcome, it then cleans up: it resumes the frozen backend, aborts the holding transaction, cancels other backends and closes the silent socket. Only after that does it wait for the action, so a failure shows up as a false result rather than a stuck suite.

The tests should pin down four things. With 100 ms limits, each blocker fails the pass with a message that starts with the server's cancel reason. With 10-minute limits and `WarnAfter` of 100 ms, `Start` followed by `Stop(LastLines)` ends while the blocker is still held. The first journal line must match exactly. In the lock cases the blocked step is creating the schema, which touches the calls table; in the trigger case it is writing the calls; in the silent-server case the line quotes the conninfo without `connect_timeout`. Afterwards `hw_line` still holds only the first call, and a plain pass ships the second call exactly once.

One existing expectation changes as well. An unparsable conninfo is now reported with a Russian prefix, and its quoted fragments are replaced by an ellipsis, so the parser's message no longer echoes connection-string text that might include a password. The report tool and the unattended SIGTERM test get matching checks. The header needs the new options, and `Stop`'s comment needs to state the roughly 1.5 s bound.